When a row's context menu is open, screen readers can't find it. Qt leaves popup menus out of the program's accessible children, so assistive tools never see or announce the open menu. Shown menus should be listed among the application's accessible children while they are open, so screen-reader users can reach them.

In runProgram I build the QApplication, then go straight to useInterfaceLocale and set the application name and desktop file name. Nothing tells Qt's accessibility layer about popup menus. The program's accessible interface is probably built from its top-level windows, and a popup QMenu is not one of them, so an open row menu is probably missing from that tree. The new rowMenu helper says its menu is listed while shown, and ShownMenus.h provides listShownMenus, which presumably installs a hook for that. I call it right after the QApplication exists and before useInterfaceLocale or anything else can ask for the application's accessible interface. If that interface were built first, the hook would probably come too late.

The test main already mirrors the program's setup, keepButtonPadding for example. It needs the same call right after its QApplication, for the same reason. A test should open a menu made by rowMenu and check that it appears among the application's accessible children, named for a screen reader. It should then close the menu and check that the entry is gone, since the menu deletes itself once closed.